The test that checks the German translation catalogue is too easy to fool. Today it only counts raw text patterns in the committed catalogue. It misses translations left identical to the English source, blank translations written with whitespace or in a self-closing form, and plural entries with the wrong number of forms for German. It also never notices strings added to the sources since the catalogue was last refreshed. The test should report each such entry by context and source text, so a German user never meets untranslated or half-translated text that slipped through review.

Right now GermanCatalogueIsComplete reads brindlemark_de.ts as bytes and makes three checks. It verifies that the count of "<message>" exceeds 50. It checks that "type=\"unfinished\"" appears zero times. It checks that the literal "<translation></translation>" appears zero times. Finally it checks that the compiled brindlemark_de.qm exists under ProgramFolder. Byte matching is brittle. A translation of only whitespace, an empty element written as self-closing, a message tag carrying attributes, or one marked "vanished" rather than "unfinished" all escape it. It also says nothing about a translation that simply repeats the English, or a numerus entry with one or three forms when German needs two. And when it fails, it only prints a count, never which entry is wrong.

So I want to parse the file as XML with QXmlStreamReader and collect a list of problems, each labelled "context: source", then fail once with all of them joined. Any type attribute on translation counts as a problem, which covers unfinished, vanished and obsolete together. I gather numerusform children, or the plain character text when there are none. Only a numerus entry is held to exactly two forms. Each form that is blank after trimming, or equal to the source, gets flagged. Some texts legitimately read the same in German, such as a pure format like "--files-from %1: %2", so I keep a small allow-list and exempt those from the "English" check. The message-count floor stays: fewer than 50 is reported. An unopenable file or an XML error becomes a problem entry rather than a crash.

A few details need care. byte elements inside source or translation represent characters XML cannot hold. Reading with IncludeChildElements keeps a nested element from aborting readElementText. For each translation I walk tokens until the matching end element and stop at atEnd, so a truncated file cannot loop forever. The context name comes from the name element, which sits only under context in this format, and source is replaced at each source element. An entry that has a comment or translatorcomment still works, because I only react to the elements I care about.

The second gap is staleness. A developer can add a tr() call and never run lupdate, and the committed catalogue still looks complete. So I make the test data-driven, with a fresh flag. One row checks the file as committed. The other copies it into a QTemporaryDir and runs lupdate over SOURCE_DIR/src with -no-obsolete and -locations none, then checks the copy. New strings then show up as unfinished. Working on a copy keeps the source tree untouched. I bound the wait at 120000 ms and report lupdate's stderr if it exits abnormally or with a non-zero code.

This needs a LUPDATE_PATH define supplied by the build, alongside SOURCE_DIR, so the CMake for the test probably has to locate the lupdate tool and pass its path in. That still needs a look. The test also needs the GermanCatalogueIsComplete_data slot declared and the QXmlStreamReader include.

The test should pin down several things. Both rows pass on a clean tree. Any unfinished, empty, English-identical or wrongly-pluralised entry is named in the failure message. A source string added without a translation fails the fresh row. The .qm check still holds.